The histogram window and the results form (Form4) each carry their own copy of the "print failed, save as PDF instead?" flow. Each copy opens the default printer, turns a failure into a message, asks whether to save a PDF, picks a path and reports an unwritable file. The same "Cannot write the file … !" message is also written out separately in each Save handler. The texts and behaviour are meant to be identical, but they can drift apart. The wanted outcome is one shared behaviour, so both windows keep saying and doing exactly what they do now.

Today HistogramWindow::onPrint calls openPrinter, turns a missing printer into "   No printer is available !" and a false printTo into "   The print job failed !", then calls its private offerPdf. That method asks with kPrintTitle, chooses a path defaulting to histogram.pdf under m_dir, calls savePdf, and reports "   Cannot write the file <path> !" on failure. Form4 has almost the same code: its own offerPdf, its own title string, results.pdf under m_saveDir, and an inline QPrinter PDF setup that also checks QFileInfo(path).isFile(). Both onSave handlers spell out the unwritable-file message again. The duplication is the whole problem. The only real differences are the title, the noun ("the picture" or "the results"), the dialog caption, the suggested path, how the printer is printed to and how the PDF gets written.

I'll move these steps into the print-target helpers next to chooseSavePath and openPrinter. One helper runs a print callback on the default printer and returns an empty string or the failure text. One asks about the PDF fallback, taking the noun and a save callback. One reports the unwritable file. Callbacks fit better than a base class because the two windows share nothing else, and Form4 has to show and hide m_text2 around the print itself. So the print step and the PDF offer have to stay separate calls. Form4's PDF lambda keeps the isFile check. The prompt joins the two lines with "\r\n", which is probably what kCrLf holds. That is worth checking against its definition. The histogram prompt keeps "the picture".

After this, both private offerPdf declarations go away. Form4 no longer needs MessageBoxes.h, and the helper file includes it instead. The helper header also needs <functional> if it does not pull it in already. A test should pin the exact failure strings, the prompt text for each noun, that cancelling the path dialog shows no message, and that a failing save callback produces the unwritable message with the right title.